The desktop theme icon is currently made by enlarging the 16- or 32-pixel window-icon pixel maps into blocks at each size. At large sizes it looks crude, and nothing checks that it stays visible on a light or a dark panel. I want the freedesktop desktop icon drawn from a scalable vector source and rendered at each installed size. It should be a rounded tile with no background of its own, and it should have enough dark and enough light in it to read on either kind of panel. The tests should check this wherever the icon is built.

Right now the artwork tool has a png mode. It loads an XPM pixel map, requires the target size to be a whole multiple of the map's width, and scales it with Qt::FastTransformation so each pixel becomes a square block. The artwork test follows that design. themeIconsEnlargeWholePixels runs over 16, 32, 64, 128 and 256, loads each generated tallisk-N.png, picks the 16 or 32 source map, and compares every pixel with the matching source pixel, where transparent must stay transparent. That test only proves the enlargement is faithful. It says nothing about whether the icon looks good or reads well on a desktop.

The desktop icon is moving to a rendered SVG, so that comparison no longer applies. An antialiased rendering will never match a nearest-neighbour enlargement of an XPM pixel for pixel. The png mode of the artwork tool goes away, and that tool's header comment now describes only the About bitmap and the Windows icon. The window-icon pixel maps stay, and the other artwork tests still cover them. The new renderings live in their own directory with one folder per size, named like a theme directory (N×N/org.tallisk.tallisk.png). The test should find them through a compile definition for that directory, plus a second definition that lists the sizes. That way the size list is probably kept in one place with whatever renders the icons, rather than being hard-coded again in the test.

I can't pin exact pixels any more, so I want properties that hold at every size. The image has exactly the requested dimensions. The top-left corner is fully transparent, because the tile is rounded and must not bring a ground of its own. The pixel-level check only counts pixels with alpha of at least 192, so antialiased edges and faint fringes don't skew the counts. Among the counted pixels, at least a tenth must have gray of 192 or more (the part that shows on a dark panel), and at least a tenth must have gray of 64 or less (the part that shows on a light panel). The failure message reports the drawn, light and dark counts, so a failing size shows how far off it is.

On platforms that don't build freedesktop icons, the compile definitions are absent. There the data function adds no rows and the test body calls QSKIP, which says the theme icons belong to the freedesktop platforms. That keeps the test compiling everywhere. I'm renaming the slot pair to themeIconsReadOnLightAndDarkPanels so the name states what is now being checked.

The build still needs a look outside this file. It has to render the SVG at each listed size and pass both definitions to the test target. It also has to install the results where the theme expects them, replacing the old tallisk-N.png installs that used the removed png mode.